Calling pn_perlin_terrain_z with extreme per-pixel steps, such as dx = 1e300 and dy = -1e300, can hit signed overflow in the row-advance arithmetic, which is undefined behaviour. It should instead wrap in 32 bits, like the rest of the noise arithmetic, and never misbehave.

At the end of each row, pn_perlin_terrain_z advances its fixed-point coordinates with X = add32(X, -DY) and Y = add32(Y, DX). add32 and mul32 already do their work in unsigned 32-bit arithmetic so that wrap-around is defined. The unary minus on DY, though, runs in plain int32_t before add32 ever sees it. When DY is the most negative 32-bit value, negating it overflows, which is undefined. That value is probably what a huge negative dy such as -1e300 turns into after conversion, though I still need to check how DY is derived. I'll add a sub32 helper in the same style, casting both operands to u32, subtracting and casting back, and write X = sub32(X, DY). This gives the intended modular result for every input.

Writing it as add32(X, ~DY + 1) would only move the overflow elsewhere. A sub32 sitting beside add32 and mul32 keeps the convention uniform. The Y update adds DX without negating it, so it needs no change. For the test, I'll add a call to TerrainEdgeCases with dx = 1e300, dy = -1e300 and PN_NEAREST | PN_EXTEND. Its job is to make sure this path is exercised, so that a run with an undefined-behaviour checker would flag any regression. The result values themselves don't matter here.